When a language server writes junk or a malformed frame header that arrives over many reads, the response buffer logs the same "Malformed frame" error and the "doesn't start with `Content-Length:'" notice again on every chunk. One bad stretch should be reported once, until the stream recovers.

Today extractMessages reports its state afresh on each call. A Malformed scan logs "Malformed frame: " plus the problem every time the buffer is reprocessed. When the buffer is blocked by junk, the notice is logged on every chunk too. m_searchedUpTo already stops the junk from being rescanned, but nothing remembers that it has been reported. So a slow or noisy server fills the log with one message per read. I will add a single member flag, m_reportedJunk. The search cursor does not fit this job: it is reset when the buffer is trimmed at the cap, and it tracks scan position, not what has been reported.

Both messages check the flag and set it. A blocked pass also sets it. It is cleared wherever the stream comes back in step: when a frame body is extracted, and when a later "Content-Length:" is found and the bytes before it are dropped. That drop still logs its own notice. The class comment should describe this once-per-run rule. Tests should feed junk in several chunks and expect a single notice. They should also feed a malformed header followed by more bytes and expect a single error. Finally, after a good frame or a recovered header, fresh junk should be logged again.